The two desktop test files for the design view's keyboard handling each carry their own copy of the same helpers: putting dead-key keysyms on spare keys and clearing them at the end, finding the Design tab, building click steps, and the long checks after typing. The copies have already drifted slightly, since one click helper takes a pause and the other does not. Any fix to one copy is easy to miss in the other. Both files should share a single set of these helpers and checks, and every test should keep checking exactly what it checks today.

Today DesktopWebViewKeys and DesktopWebViewWindow both derive from DesignPageOnDesktop, and each defines the same TearDown, putOnTheKeyboard, designTab and clickSteps, plus a private m_keysPut. TearDown runs keyboard_keysyms clear on whatever keys putOnTheKeyboard took. putOnTheKeyboard runs keyboard_keysyms put, collects the key names it prints, and succeeds only if the program ends cleanly and the count matches the keysyms asked for. The bodies are nearly identical. The one real difference is clickSteps: this file's version takes a pauseMs and adds an xdotool sleep when it is above 0, and the window file's version does not.

I want one intermediate fixture, DesignKeysOnDesktop, built on DesignPageOnDesktop and holding these helpers, with both test classes deriving from it. clickSteps gets a pauseMs that defaults to 0. That way clickAt's clickSteps(where) in the window file and clickSteps(*tab, pauseMs) here both still build the same steps as before. m_keysPut becomes private to the new base, with TearDown doing the clearing there. The current TearDown overrides do not call a parent TearDown, so I still need to check whether DesignPageOnDesktop has one the new class should chain to.

Some longer sequences are also worth moving, because they are the heart of these tests and the window file repeats the save-and-inspect steps. The first is starting the key watcher, moving its window to 1000,100 and activating the editor's main window with --sync. The second is the closing checks of the "elsewhere" test: the active window is still the other program's, the editor still runs, the tree lacks the name with " *", closing the main window ends the editor cleanly, and the file still equals kPage. The third is the dead-key save check: ctrl+s, wait for the composed letters in the file, confirm they sit between "<body" and "</body>", appear exactly once, and that removing them leaves kPage.

These helpers use ASSERT_*, so they must return void, and every call needs ASSERT_NO_FATAL_FAILURE around it, or a failed step would let the test run on. The watcher helper therefore hands back the unique_ptr and the window id through out-parameters. The test keeps the window_above call right after it, since that ordering is part of the scenario. The dead-key keysyms (0xfe51, 0xfe50, 0xfe57), the key sequence typed through xdotool and the expected "éàüx" should live in the base as shared constants, kDeadKeysyms and kDeadKeys, next to the save check that needs the composed bytes. The dead-key test still closes the editor itself afterwards, while the elsewhere helper closes it as part of its checks. I'll keep that split rather than fold the close into the save check, because the window file's callers may not want it there.

Besides this file, the window file has to switch its include and base class, drop its own copies of these helpers and its m_keysPut, and use the shared save check where it repeats the ctrl+s steps. Its pause and clickAt stay as they are. The new header has to provide everything both files used, including the composed-bytes value.

No new test is needed. The point is that every existing parameterised case runs unchanged: the same letters "secretzq" reach the watcher, the same active-window and close checks pass, and the composed letters are saved once inside the body. The cleanup also has to work: after a dead-key test, the keys taken must be cleared even when an assertion fails midway. Keeping the clearing in TearDown ensures that.